The main window has no file commands. From the Folders tab's file list or from a Database tab list, a user cannot move, copy, rename or delete the selected files. The same holds for the folder in the tree. There is also no "Keywords" tool window for assigning keywords by dropping them onto files.

The File menu should offer "Move File...", "Copy File...", "Rename..." (F2), "Delete File" (Delete) and Shift+Delete for permanent deletion. The Quick Move tree should move or copy to a chosen folder. The app should also remember the last destination used. Without these, basic file housekeeping means leaving the app.

Right now the main window builds a File menu that holds only Exit. It also has a Folders tab with a file list and a folder tree, a Database tab whose list is swapped in by displayAllDBFiles, and a search panel with its own keyword trees. Nothing acts on a selection as files on disk. The search panel's keyword trees are private to it. There is no dockable keyword window, and the file lists accept no keyword drops.

I am declaring the file-command surface on the main window and putting the implementation in its own source, TfrmMain_fileops.cpp. The keyword window code goes in TfrmMain_keywords.cpp, so the main window file doesn't grow further. buildFileCommands(file) runs in buildMenus before Exit, so Exit stays last. connectFileCommands runs after buildFoldersTab, because it needs the tab's widgets to exist.

The public entry points are selectedFiles, moveCopySelection, moveCopyFilesTo, quickMoveSelection, renameSelection and deleteSelection. They are public because the Quick Move tree and the keyword window will probably call them. I am not putting the disk work here. It goes through TFileOperations, so I include its header for the TBatchResult type. runFileOperation wraps a callable, so every command shares one place for setup and error reporting. afterFileOperation then refreshes the lists. I prefer that to having each command handle its own results.

The folder tree is the awkward case. When it has focus, Move, Copy and Rename should act on the folder, not the file list. folderTreeFocused and selectedTreeFolder decide that. Other edge cases follow:
- a Database list whose model is replaced on each displayAllDBFiles;
- an archive listing, which mInArchive flags. File commands there likely need to be refused, and I need to check that;
- an empty selection;
- quick moves, which ask first only when ConfirmQuickMoveFiles is on.

mLastDestination keeps the last target for this session only, so it is a plain member and not a setting. The refAction parameter of moveCopyFilesTo is passed through for the operation's bookkeeping. I still need to look at what TFileOperations expects there.

For keywords I add a dock, mKeywordDock, holding a TKeywordWindow. It is null until a catalog is attached, like mSearchPanel. The search panel switches from its own trees to TKeywordTreeView. shareKeywordModel lets it show the same "All Keywords" model as the window, so one rebuild serves both. The keywords-dirty message now also calls mKeywordWindow->refresh(false). acceptKeywordDropsOn is applied whenever the Database list's model is replaced, since a new model may lose the drop wiring. activeFileList, selectedFileRecords and fileRecordsOf turn list rows into TFileRecord entries for assigning keywords. I forward-declare QDockWidget, QAbstractItemView, TKeywordWindow and struct TFileRecord to keep the header light.

Tests should check several things. selectedFiles should return full paths from whichever tab is current. With the tree focused, moveCopySelection should move the folder and not files. The quick move prompt should respect ConfirmQuickMoveFiles. Permanent delete should differ from the ordinary one. After a move, the lists should refresh and the last destination should be remembered. Keywords dropped on a freshly repopulated Database list should still reach the right records.